The source code's line wrapping does not follow one style. In the print server code, several calls run well past the width that other files wrap at. Elsewhere, short calls and constructor initialisers are split across lines for no reason. Include lists are not always in sorted order either. Reading the code is uneven, and any automatic formatting pass produces noisy, unrelated hunks in otherwise small changes. I want the whole code base laid out to one consistent width and style, with sorted includes, so that later diffs show only real edits. Behaviour must stay exactly the same.

Right now the printing session wraps some lines and leaves others long. The `fail(kNotAnswering, …)` message, the `cupsFindDestDefault` initialiser in the `if`, and the `cupsGetDestMediaByName` condition all sit on single long lines. Yet `cupsStartDestDocument` breaks after `CUPS_FORMAT_PDF,` at a narrower point. Other files go the opposite way. `MainWindow`'s window flags, the `QMessageBox` constructor, `Report::figure`, `runChild`, and the `TextBox` and `Picture` constructors are wrapped much earlier than they need to be. The likely cause is that files were formatted by hand, or by a formatter run under different settings. As a result, no single width holds across the project.

I could hand-edit only the worst offenders in the print file. That would still leave the mixed widths in the window, year view, widgets and measurement code, and the next formatter run would churn them anyway. So I settle on one column limit and reformat every file with the same formatter. The long CUPS calls get wrapped, and the needlessly split ones get joined. Include sorting comes along with this. `<thread>` moves after the `sys/` headers, and `<QPointer>` moves after `<QPainter>`. Those headers have no ordering dependence on each other, so the reorder should be harmless, though I will still build to confirm it. The nested ternary in `Command1_MouseDown` loses its extra alignment padding. That is only whitespace, and the strings stay identical. Other files probably need the same pass, so I will run it over the whole tree rather than file by file.

No logic may change, so the checks are the build and the existing tests. The measurement program's own checks should still give the same verdicts. A dry run of the formatter across the tree should then report nothing left to change, and that is what keeps the style pinned going forward.